The portable file and process classes store raw POSIX file descriptors as `int`, with -1 meaning none. That ties their layout and open checks to one backend. They should hold a backend-neutral native handle, so the same classes can sit on other platforms without changing every member and comparison.

Today the file class keeps `int fd_ = -1` and tests `isOpen()` with `fd_ >= 0`. The process class also keeps an `int fd_ = -1`. Any backend whose handles are not small non-negative integers would need its own copy of these classes. I am moving both to a shared `NativeHandle` with a `kNoHandle` sentinel from the native handle header. `isOpen()` then compares against the sentinel, not a sign test. The Linux backend still deals in descriptors. So in this path-helper header I am adding two inline conversions: `descriptorOf` casts a handle to `int`, and `handleOf` maps any negative descriptor to `kNoHandle`. I map every negative value, not just -1, because that matches the old `>= 0` open check.

Converting at the backend boundary keeps the syscall code unchanged and keeps casts out of the portable classes. I still need to check every use of `fd_` in the matching source files, such as open, close, size and setTimes, and switch each one over. A test should pin down three things. A failed open leaves `isOpen()` false. A negative descriptor round-trips to `kNoHandle`. Descriptor 0 counts as a valid handle.